The console reader that classifies the firmware loader's output treats the "File is %u bytes." line as a plain note, so the image size is lost. It also does not recognise the CAN library's "Choose a device" prompt, so a waiting loader goes unnoticed. Both lines should be recognised.

Right now kKnownLines maps each known loader format to a LineKind. "   File is %u bytes." maps to kNote, which by its comment changes nothing, so the size the loader read is dropped. The device-choice prompt is not in the table at all. It probably falls to kUnknown like the library's other stderr notes, so nothing reacts to the loader waiting for input. I'll add two kinds to the enum, kFileSize carrying a count and kDevicePrompt. I'll point the file-size entry at kFileSize, append the prompt format, and bump the array size from 32 to 33.

A new kind is better than folding the prompt into kPrompt. kPrompt means "waits for Enter", but this prompt asks for a device number and Enter cancels, so a caller must not answer both the same way. The prompt has no line end and a trailing space. Whatever reads lines probably has to handle a partial line, and that still needs a look. The %u placeholder must parse into the count for kFileSize. Tests should check that a file-size line yields kFileSize with its byte count. They should also check that "Choose a device (1-3, Enter to cancel): " is matched as kDevicePrompt even without a newline.